Writing audio at a sample rate the chosen output format can't store fails with only libsndfile's generic, cryptic error text. Users should instead be told that the format cannot hold audio at that rate, and which other formats could, so they can pick one that works.

Right now, when sf_open_fd returns null in the AudioFileWriter constructor, I take sf_strerror(nullptr), run it through plainReason, delete the temporary file and throw a ToolError built from that text. For a real I/O problem this is fine. But when the encoder rejects the stream, the usual cause is a sample rate the format doesn't support, and libsndfile's message for that says nothing useful about rates or alternatives.

So I'll check sf_error(nullptr) first. If it is SF_ERR_SYSTEM I keep the existing reason. Any other failure I report as "<format.name> cannot hold <rate> Hz audio", followed by a parenthetical naming the formats that can when formatsHolding(mSampleRate) returns a non-empty list. That helper probably still needs writing or checking elsewhere, so that it lists exactly the formats that accept the rate. Both sf_error and sf_strerror read the same last-error state, so I call sf_error before std::remove runs. Treating every non-system error as a sample-rate problem is a simplification. Other open failures will get the same message, even though its wording names the sample rate. Tests should cover an unsupported rate with and without alternatives, and check that a system error still reports the OS reason.